Questions about foreign X11 windows, such as whether a window exists, its state, the root window and keeping the display awake, always go to DISPLAY's display. When the program is started with "-display :1", they go to the wrong X server. They should go to the display the toolkit actually opened, and fall back to DISPLAY only when it has not opened one yet or does not draw on X11.

Today X11Host keeps a private Connection struct that, as its comment says, opens its own connection to DISPLAY. X11RootWindow and X11KeepDisplayAwake each call XOpenDisplay(nullptr) directly. So every query ignores a display chosen on the command line. I am pulling connection opening into one shared X11Connection type, so the choice of display lives in a single place: the toolkit's display name once it is up and on X11, otherwise DISPLAY. Once the toolkit is up it is the toolkit's own connection, not a separate one. X11Host forward-declares the type and holds a unique_ptr to it. The pointer may be empty when the id names no X11 window.

X11KeepDisplayAwake now needs an explicit XFlush, because the request must reach the server and the toolkit's connection is not closed afterwards. I should check that X11Connection's destructor closes the display. A test should run with DISPLAY and "-display" naming different servers and confirm that X11RootWindow answers for the latter. It should also confirm that an unopenable display yields 0 or false.